The trader API tests call OpenSSL's EVP routines directly to encrypt the first 16-byte block of a system-info record. That ties the test build to OpenSSL headers and to Linux-only facilities, so the tests cannot build or run on other platforms such as Windows. The tests should encrypt through the project's own crypto layer, so they stay portable and agree with what the library itself does.

Right now MakeRecord builds a CZEBUserSystemInfoField, gets a 16-byte key from GatherBlockKey, and then does AES-128-ECB with padding turned off by hand. It creates an EVP_CIPHER_CTX, runs EVP_EncryptUpdate into a 32-byte scratch buffer and copies 16 bytes back into ClientSystemInfo. Nothing checks the return codes, so a failed encryption would go unnoticed. The project already has userapi_se/crypto/KeyCrypto.h, which provides a single-block AES helper, Aes128EcbBlock. I will call that in place, with the input and output pointing at the same buffer, and wrap the call in EXPECT_EQ(..., 0). A failure then shows up in the test instead of going unnoticed. This also lets me drop the openssl/evp.h include.

The same pattern shows up in the front test and in the test front's AesBlock, so those move over too. The front test also switches to CTempDir and std::filesystem cleanup, and the dlopen-based tests switch to a shared-library wrapper. What the tests should pin down stays the same: a record whose first block is encrypted the way an outside collector would encrypt it is accepted.